The scanner works out a token's full source position (file, line offset, line and column) for every token it reads. That position is only used when an error is reported, so the per-token cost is spent on every compile for almost nothing. I want noting a token's start to cost next to nothing. Reported positions must stay exactly as they are now: for tokens in long lines read in several pieces, for tokens at the start of an include and after returning from one, for tokens from macro text (placed at the macro name), after directives, and at the end of input.

Today `note_token_start` checks whether `line_cursor` lies inside `line_buffer`. If it does, it stores `position_in_line(line_cursor - 1)` into the global `token_position`, and it does this for every token. The position is still right while a macro's text is read, because the cursor is then outside the buffer and the old value stays. The cost comes from building a whole `source_position` on every token when errors are rare. I will keep only a pointer, `token_start`, one past the token's first byte, and compute the position when it is asked for. `token_position` becomes a function, and the directive handler and the error paths call it.

The catch is that a pointer into `line_buffer` is only meaningful while `current_piece` still describes the piece it points into. So before the reader moves to another piece, it must settle the place into a piece and an offset. That has to happen in `set_piece` before `current_piece` is updated, in `return_to_including_file` before the file is closed, and in `push_include_file` before the include stack is saved. Settling only does pointer arithmetic on `token_start` and copies `current_piece`, so the moment that matters is before the piece changes. The cost is once per line, not once per token. A macro expansion settles too, so the tokens of the text land on the name. The blank skipper can drop a stale start rather than settle it at every line end. `reset_source_state` and `note_input_end` set the place explicitly, and the directive handler saves and restores it through `set_token_position`.

While I am in `set_piece`, its two callers already know whether the piece ends a line. The block scanner found the newline itself, so it can pass `true` instead of making `set_piece` re-read `line_buffer`. I also mark the common branch as likely and make the function inline. I am adding a one-argument `report_error` so that the many calls reporting only a number stay short.

Tests should pin down the reported line and column in each case. These are: a token after a long line split across pieces, the first token of an include and the one after it, a macro-expanded token placed at its name, a token after a directive, the end-of-input position, and an error before any token, which should read line 1, column 1.